The codebase's formatting is inconsistent. Short function bodies are sometimes written on one line and sometimes expanded. Long expressions and constructor initializer lists are wrapped in ways that differ from the formatter's current output. The formatter should run clean over these sources, so that later diffs carry only real changes and not layout churn. Behaviour must not change.

Several sources still hold one-line function definitions, such as pdfNumber, the no-argument BeginPage forwarding to BeginPage(pageSize_), and endPdfPage returning whether painter_ is active. The formatter configuration now expands these into full blocks. It also wraps long expressions differently. The exact MediaBox string in restoreExactMediaBoxes now breaks after the assignment rather than mid-concatenation. In other files, the duplicate checks in EnregistreEmetteur and EnregistreRecepteur break after the && so that each std::find comparison sits on one line. I am reformatting rather than hand-editing, so that the tree matches what the formatter produces and stays stable when it runs again.

This touches only whitespace and line breaks. No token changes, so there is nothing new to test. The existing tests should still pass, and a formatter check over these files should report nothing. I need to take care in restoreExactMediaBoxes, because its byte-length logic around room and exact.size() is sensitive: only the wrapping of the exact assignment may change there. I should also reformat every other affected file in the same pass, including the canvas sources and the TBase/TComposant file. Otherwise the formatter check will keep flagging them. Trivial empty bodies such as ModeVisuChange stay as they are, which is probably what the configuration allows.